After a read or write click, the transfer controls stay enabled until the background job's first step disables them. A quick second click in that gap can start a second job or a file handler. The controls should lock at once, and come back if the job cannot start.

Today ReadJob and WriteJob each go through RunJob, and the job disables the controls itself as its first step, on the worker. Whoever starts the worker, probably the click handlers, leaves the main thread with usable controls until that thread gets scheduled. I want the main thread to call SetTransferControlsEnabled(false) before StartWorkerThread, and to re-enable the controls if the thread fails to start. Otherwise a failed start leaves the UI dead with nothing running. I'll add small entry points that wrap this, rather than duplicating the lock at each call site. I'll keep the job's own disable step too, so the jobs still work when called directly. The callers need a look, so they go through the new entry points.

The test pins the effect order for both starts: "controls off", "thread", "controls off", with the completion log still third from the end. When the thread cannot start, the only effects should be "controls off" then "controls on", and nothing should be sent on the line.